The downloader now has to follow redirects, including from http:// to https://, where the https:// side is served through WinHTTP. The response-head reader cannot support that yet. It only reports success and 304 Not Modified. It does not report the status code or where a redirect points. It does not notice a body in an encoding we never asked for. It also rejects HTTP/2 and HTTP/3 status lines, which have no reason phrase. The head reading needs to provide the status code and the Location value. It should flag a non-identity Content-Encoding and accept "HTTP/2 200" as success.

Today ReadResponseHead checks the first line only with IsNotModifiedStatusLine, a yes/no test for "304" after the first space. Success comes from IsSuccessLine, which looks for a line holding "HTTP", "200" and "OK". Nothing else about the status line survives. The hop logic that will follow redirects needs the numeric code, so I will generalise the 304 check into StatusLineCode. It reads the word after the first space of an "HTTP/" line. That word must be exactly three digits, followed by the line end, a space, CR or LF. Otherwise the result is 0. IsNotModifiedStatusLine then becomes a comparison with 304. ReadResponseHead stores Status and derives NotModified from it. I declare StatusLineCode in the header and add Status, Encoded and Location to ResponseHead.

For HTTP/2 and HTTP/3, I could loosen IsSuccessLine. But existing tests pin "HTTP/1.1 200" without a reason phrase, and "200 Okay", as not successful. So I add a narrow rule instead: status 200 on a line starting "HTTP/2 " or "HTTP/3 " counts as success. The HTTP/1 behaviour stays as it is.

Header values come through a small local lambda. The name must match in any letter case and be followed directly by a colon. This keeps "X-Location" and "Content-Location" from counting as Location. The value is cut at the line end, and blanks and tabs are trimmed from both ends. A Location line can be cut at the line buffer's limit. Following a truncated URL would be wrong, so I copy the value only when the line is whole: either the read kept less than the buffer, or the line ends in '\n'. A cut value leaves Location empty. Content-Encoding sets Encoded unless the value is empty or starts with "identity", compared without regard to case. The downloader sends no Accept-Encoding, probably, so a gzip body is one it cannot keep as-is.

Tests should pin the following status cases:
- 301 and 308 codes.
- "3040", "2x0", "99" and an "ICY" line all giving 0.
- "HTTP/2 200" as success, with "HTTP/2 404" not.

They should also pin these Location and encoding cases:
- Location trimmed of surrounding blanks, matched in lower case, and read with no space after the colon.
- Lookalike header names ignored.
- A Location line longer than the buffer left empty.
- gzip flagged as encoded, "Identity" not.

The 304 and success rows already in the tests must still pass.